The code that shares the matte out between objects uses two names for the same things. The comments speak of "objects" and "subjects", while the types, fields and helpers say "thing" and "entry": an object during sharing is a `Thing` kept in `things`, and a subject of the result is an `Entry` in `entries` whose `thing` field indexes back into them. Readers have to translate between the two vocabularies all the time. The code should use the same words as its comments, with no change to what the sharing computes or returns.

Today the sharing code works on a `Held` that holds a vector of `Thing`, each a `SceneObject` plus sharing state (cover, flood label, faint flags). `share` builds a `Shares` whose `entries` are `Entry` values. Each one holds a flood label, a `thing` index (or -1 for a part of the matte), an own-mask flag, a size and a box. In this file `ownerOfPiece`, `givePiecesToLeftOut`, `extentsOf`, `entryOf`, `giveBackToPeople`, `addLeftOut`, `share` and `faintMisfits` all speak of things and entries. Meanwhile the header comments say "An object while the matte is shared out" and "A subject of the result", and the surrounding types are already `SceneObject`, `SubjectInfo` and `SubjectTuning`.

The problem is naming, not behaviour. "Thing" and "entry" are placeholder words. A reader of `e.thing` has to remember that it means the index of the object, and that an entry is what later becomes a numbered subject in the `InstanceMask`. I want the identifiers to match the comments. `Thing` becomes `Object`, `things` becomes `objects`, `Entry` becomes `Subject`, `entries` becomes `subjects`, and the `thing` field becomes `object`. The helpers follow: `Pieces::thingOf` turns into `objectOf`, and `entryOf` turns into `subjectOf`, since it builds one subject from a flood label.

I could add type aliases and leave the old names in place, or rename only the types and keep the fields. Either way the code would still mix the two vocabularies, and aliases would let both names linger. A full rename in one step is cleaner. It is purely mechanical, and the compiler catches every missed use. I leave short local variables such as `t`, `q` and `e` alone. They are only locals, and renaming them adds churn without adding clarity.

A few places need care. `Object` is a very generic name. It lives inside `namespace Sharing`, so it should not clash, but any file that pulls that namespace in next to another `Object` (from OpenCV or elsewhere) still needs a look for ambiguity. Logic that depends on the data must stay exactly as it is: the stable sort by descending size, the cut to 255 subjects, the -1 meaning "part of the matte" in the object index, and `indexOf` doing pointer arithmetic over `objects.data()`. The comment on `Subject::object` should now say "index in objects".

Other code has to change along with this file. The header declaring `Object`, `Held`, `Subject` and `Shares` changes, along with the signatures of `inFront`, `isPicture` and `Held::ofLabel`. The file that turns `Shares` into an `InstanceMask` changes too: `labelled`, `hintsFor`, `addOwnMasks` and `drawClickAreas`, where the `faintEntry` lambda naturally becomes `faintSubject`. The file that holds the matte changes as well, including `namedByFaint` and `ofLabel`. Any tests or tools that reach into `Shares::entries` or `Held::things` probably need the same edits. A project-wide search for the old names is worth doing.

Because behaviour must not change, the test that matters is that existing results stay identical. On the same inputs, the subject count, the order, the owner map, the boxes and which subjects get own masks should all match what they were before the rename. Any existing tests that check `share` or the labelled output should pass unchanged apart from the renamed members they touch. No new behavioural test is needed. A clean build with no leftover references to the old names is the main check.